When a CLI command downloads several files at once with --limit-rate, each download gets the whole limit on its own. Three files under "--limit-rate 40k" can therefore pull roughly three times that. Users expect the limit to cap the command's downloads together, both when the command owns the download list and when it hands the downloads to another owner. The limit should not be shared with any other command's downloads.

Today OwnOptions carries only connections and limitRate. runDownloads copies both onto every request before calling session.add, so each download enforces the rate separately. To make the limit hold for all of them together, the downloads need something in common that the rate limiting can key on. I'm adding a limit group: a name each command makes once, stored in OwnOptions and copied onto every request. It has to be unique across commands and across processes that may share a list, because a later command with the same name would draw from the earlier command's budget. So newLimitGroup combines the pid, the current time in microseconds and two random_device draws, formatted with a "cli-" prefix into a 64-byte buffer. That stays within the 64-character cap the protocol check puts on the field.

The group has to travel everywhere the limit goes. That means the protocol request and record JSON, and the stored history, which gets a new limit_group column, a migration of version 7 histories and the UTF-8 rebuild table. Whatever enforces rates probably needs to pool downloads by group, and that still needs a look. A test should run three equal files with --jobs 3 under one limit and check that the total time is about three times one file's time. It should do this both when the command owns the list and when it runs beside an owner.